The SSE2 path of writeLanes currently checks the saturate and range options again for every group of four lanes, even though neither option changes during a call. This is a hot loop in the software rasterizer. It should do the same work without those repeated per-group checks, and its output must stay exactly the same.

Today the SSE2 branch of writeLanes runs eachGroup over n. For each group it loads four values from r, multiplies them by scale, and clamps to [0,1] if saturate is set. It then clamps to [-range, range] when range is not 0.0f, and stores the result to out. Both conditions are fixed for the whole call, but they sit inside the per-group lambda. The compiler may or may not hoist them, and I don't want to depend on that. So I'll decide the clamp combination once, before the loop. A generic loop helper will take the clamp as a lambda, and there will be four cases: both, saturate only, range only, and neither. Each case gets its own specialized eachGroup body.

The order has to stay the same: saturate first, then range. Even with a small range, the two clamps applied in the other order give the same results. NaN handling through clamp4 doesn't change, because the same calls run in the same order. The scalar fallback doesn't need to change. For tests, I'd check all four combinations against the scalar path. That should include a range smaller than 1, plus negative values and values above 1, and an n that is not a multiple of four, if eachGroup handles a tail.